Several log windows move through a lazily read list on their own. The system event window does it on F1–F4, and the log entry dialog has its own previous and next. Each copy handles reading the next chunk separately, so they can drift apart. I want one grid-level way to go to the first, previous, next or last row. Next should read on at the end of a chunk, Last should read to the end, and no move should go past either end. That behaviour needs a test against a list read in chunks.

Today the navigation lives in the callers. TFrmSysEvent::keyPressEvent handles F1 to F4 itself. F3 fetches more when the current row is at the end of what is loaded, and F4 loops on canFetchMore/fetchMore before jumping to the last row. LogEntryDialog::previous and next repeat the same guards and fetch logic. I am moving this into DataGrid as moveCurrent, which takes a First, Prior, Next or Last value, so both windows call one routine. The grid already owns the model and setCurrentRow, which makes it a better home than a free helper each window would still have to wire up. The new routine drops the callers' explicit bounds checks and relies on setCurrentRow for rows out of range. I still need to confirm that setCurrentRow leaves the current row alone for -1 or for a row at or past rowCount, because the ends depend on it.

The test in the LazySqlModel suite should pin this down on a list larger than one chunk. The model should start with exactly chunkSize rows. Prior on the first row stays on id 1. Next from row chunk-1 reads on and lands on id chunk+1. Last reaches id kManyRows, and Next there stays put. Prior then gives kManyRows-1 and First returns to id 1. This assumes createManyRows numbers ids from 1 in order, which I should check.